The keyboard-only game test builds its own app by hand each time: a temporary home, a probed free port, a message box hook, fast server timings, and a start with no parameters. Other table tests repeat the same app-and-table setup in their own local structs, each slightly different. This duplication makes the tests hard to keep in step. Whenever startup changes, every copy has to be fixed. The test's name also says "half game", but it plays whole games, half and vale. The setup should be shared and the name should match what the test does.

Right now halfGameWithoutTheMouse creates a QTemporaryDir and fills in a CommandLine with that home and a port from a local freePort helper. freePort opens a QTcpServer on localhost port 0 and reads back the port it got. The test then builds a QuilletApp and takes its table. It sends messageBox text into a local QStringList, sets the server's timings to Timings{5, 5, 0}, and calls processparams({}) to start a solo game. The tests that hold other tables have their own Table structs that wire up home, app, sendHook, messageBox and confirm again in nearly the same way. No single place says how a test gets an app.

I'll move the solo-game setup into a shared SoloGame header that owns the home, the app, the table pointer and the collected boxes. Its start() does the processparams step. The test then only reads game.t, *game.app and game.boxes. Starting stays a separate call from construction, because the test has to show the window and activate it before the game begins. Once that moves out, freePort and the QTcpServer include are no longer needed here. I'll rename the test and its _data function to wholeGameWithoutTheMouse, since the rows cover both half and vale. The boxes become a const reference, because the test only reads them.

The dispatch-driven tests get a TableFixture base in the same spirit. One test keeps its own login wrapper, which also announces the player's name on seats up to 4. Another uses the fixture as it is. I still need to check that the fixture's hooks match what each test used to assume, such as the confirm answer and where sent messages end up. The test itself should still do the same things: log in on seat 1 as host within the timeout, and play the full number of rounds using only keys.